The index's model-comparison test only exercises find_or_add with a maker that always succeeds. It never checks that a maker which throws leaves the key absent, with no trace of it. It also never checks that an addition made without first looking under the read lock answers the same way. Both behaviours need to be pinned down so that they cannot regress.

Today compare_with_model draws keys at random and calls index.find_or_add with a lambda that sets made and returns rows.add(key). It then checks the returned id and the added flag against a std::map model. That covers only the happy path through one entry point. A throwing maker is never tried, so nothing confirms that a failed row creation rolls back cleanly. The add path, which goes straight for the insertion rather than looking under the read lock first, is never tried either, though it should give the same results.

I'll pull the maker out into a named lambda and pick find_or_add or add at random, so every later assertion applies to both. Before that step, on roughly one draw in eight, I'll call one of the two with a maker that records it was asked and throws std::runtime_error. If the key already exists, the call must not run the maker and must return the model's id with added false. If it throws, the maker must have been asked and the key must be absent from the model. The normal addition that follows then shows that the failed attempt left nothing behind. Catching runtime_error needs <stdexcept>.